The Player hands out mutable references to its media and audio frame hooks, so any caller can reach in and change them at any time. The two steps also lack a stated place in the frame. Installing a media or audio step should be a clear, single act, with its place in the frame spelled out: the media step after the interpreter, the audio step after the present. Each step should run once per frame, and a test should hold that.

Right now MediaHook() and AudioHook() return std::function<void()>& into mediaHook_ and audioHook_. That leaks the members. Callers can read, compare, or overwrite them whenever they like, and nothing at the call site says what the hook is for or when it fires. The only note is a comment saying they stay empty until media and audio exist. I'll replace the reference accessors with setters that take the std::function by value and move it into the member. That way installing a step is the only thing callers can do. A const getter would also work, but nothing seems to need to read the hooks back. I'll update the comment to give the order: media after the interpreter, audio after the present. Since the hooks start empty, the frame loop probably already checks for an empty function before calling it. I'll confirm that.

Every caller that assigns through the old accessors has to move to the setters, and I need to find those. For the test, I'll run a headless title with a fixed frame count, such as 7, that waits long enough not to terminate early. I'll install counting steps for media and audio and check that each one ran exactly once per frame.